The runtime looks up a frame's source line through its own private list of modules. For every address it asks the platform which module holds it. It keeps at most a few dozen modules and silently forgets the oldest, which means searching the disk for its debug file again. It also works out the load offset anew on each lookup. The stack walk and the rest of the runtime already track loaded modules. Line lookup should draw on that same knowledge, so each module is found, searched and placed once and stays consistent across frames.

Today `OpenDwarf` calls `platform::GetModuleByAddr` to get a base and a name for the address. It then checks a vector of `KnownModule` entries by comparing names. If there is no entry, `Learn` runs `FindLineFile` and appends the result. Once there are `kMaxKnownModules` entries, it first erases the front. On every call the load delta is recomputed as `base - state.exe.image_base` in a `std::uintptr_t`. So each lookup pays for a platform query and a linear name search, and a report that touches many modules can evict one and search the filesystem for it again.

The runtime is moving toward one shared record of loaded modules (`runtime/module_registry.h`), with `ModuleOf` giving the module that holds an address. I'd rather this file keep no second copy. The record carries the name, a three-way search state (not yet, found, none), the `line_file`, and the module's own `load_delta`. `Learn` then takes the module by reference, fills in `lines` and `line_file`, and, only when lines exist, calls `PlaceModule` while `state.exe` has that file open. Placing belongs at learn time because that is when the image base of the debug file is at hand. Later lookups read the stored delta rather than recomputing it. The option the old code suggests, keeping the local cache but enlarging it, would still duplicate what the registry knows and still forget. I also widen `load_delta` to `std::uint64_t`, since line tables and frame registers deal in 64-bit addresses.

The paths through `OpenDwarf` stay as before. An address in no module returns false before anything is read. A module not yet searched is learnt, and the learning leaves the file open, so no reopen is needed. A module known to have lines is reopened with `OpenExeFile`, and a failed open returns false. A module marked as having none returns false without any search. The table and readers are forgotten only when `table_module` differs from the module's name, as now.

One edge case is `RaiseFailedRead` inside `Learn`. It runs before `lines` is set. If `RunError` does not return, the module probably stays "not yet" and would be searched again on a later run of lookups, which seems right for a transient I/O failure. I should also check how long the registry keeps its entries. The `KnownModule*` must stay valid across `Learn`, and if the registry can drop modules, its stored `line_file` and `load_delta` must go with them.

Elsewhere, whatever defines the shared module record must offer `ModuleOf`, `PlaceModule`, `has_lines()` and the `ModuleSearch` states used here. The `<vector>` include goes away. The register types the walk uses are being unified in `base/registers.h` alongside this, so the Windows unwinder and the fault record take `rt::FrameRegisters`. Those files need to build together with this one.

Tests should pin down several things. Two frames in the same shared library both resolve to correct lines, and the second uses the delta stored when the module was learnt. A module with no debug file is searched once and then refused without a search. An address outside every module returns false. Switching between two modules resets the table so lines come from the right file. It would also be good to cover a report spanning more modules than the old limit, to confirm none of them is searched twice.